Generating from a template always puts the records in a plain grid: so many rows and columns per page, in the order of the sort setting, with a new page when the page column changes. For exam rooms we need a template that can be laid out as the room itself, with each candidate's block at their desk and each room on its own page or pages. That way the printed seat map matches the room on the day. Templates that are not marked this way must come out exactly as they do now.

Today RenderTemplate finds the sort column and sorts the data. It fills a Job with the grid sizes B, C, H, R and K, then runs the passes: RecordBlockPass, HeaderPass, ColumnWidths, and the photo passes. Each pass calls WalkRecords separately, passing the same lambda that asks PageChangesAfter on the page column. The block pass also fixes its row groups at job.g.H + 1 + r, so the first block row sits just under the header. All of this assumes the same number of columns on every page, and an order that comes from the sort setting.

A room-shaped layout breaks both assumptions. Rooms differ in shape, and the position of a record depends on its room and seat, not on its index in a sorted list. So I can't just feed different R and K values into the grid walk. The walk itself has to come from the room maps. I'll put that in a separate SeatMaps piece that prepares the maps from the data and the layout, sets up the geometry, walks the records, and finishes the sheet.

The important point is that every pass sees the same walk. If the block pass follows the room but the header or photo passes still follow the grid, headers and pictures end up beside the wrong blocks. So I'll give Job a Walk method that runs the seat-map walk when maps is set and runs WalkRecords with the existing lambda otherwise. All four passes then call it. HeaderPass and HeaderPhotoPass keep passing lastRow - 1, and the other two keep passing lastRow. Because SeatMaps::Walk needs the application, Job also carries an EA pointer. Job uses aggregate initialisation, so the new fields, EA, maps and first_top, go at the end and the initializer has to list them in that order.

Whether a template is a seat map comes from the settings sheet, through RoomLayoutOf(dtb, settings_row). If it is, Prepare runs before the sort. If Prepare fails, generation returns false, in line with the other checks. When Prepare succeeds, the sort column is forced to 0, because the maps already order the records by room and seat, and a sort would scramble them. After the grid values are filled in, Place adjusts the geometry. K becomes WidestRoom(), so that ColumnWidths probably covers the widest room, and first_top comes from FirstTop(). For ordinary templates, first_top is H + 3. The row groups then start at first_top - 2 + r, which is H + 1 + r as before, so the grid output does not change. Finish runs after the header pass and before ColumnWidths, probably so that it can touch up the body rows using tpl, layout.body and rowSpacing before widths and photos are applied.

Other parts need to follow. The checker should not report a missing data column that the seat map fills itself. It should also report room-shape problems, such as bad values or more places than desks, as errors when seats are assigned and as notices otherwise. The scenario runner has to pick a form that has the seat-map controls when a scenario names them or the settings sheet stores seat-map settings. Transcripts that use only the seating controls should get the seating-only form.

Tests should fix the following. A template that is not a seat map gives the same sheet as before, with the same rows, page breaks, headers and photo positions. A seat-map template places each block at its room position, breaks pages by room, puts headers on each page, and lines photos and codes up with their blocks. The sort setting is ignored for a seat-map template. A failed Prepare stops generation.